Starting the editor sweeps its temporary folder for "leftover work copies" and deletes any of this user's non-empty regular files whose name looks like one. A user's own file that happens to carry such a name is destroyed. Saving over an existing project has a gap: the file is checked for being free, then let go before the new file takes its place, so another editor can open it in between and later save its own project over this one. And when a save fails, the message may name the hidden work copy instead of the file the user chose. All three need fixing.

Today RemoveLeftoverWorkCopies walks the temporary folder with a directory_iterator and keeps every entry whose name passes IsWorkCopyName. It then lstats the entry and keeps it only if it is a regular file, larger than zero bytes, and owned by geteuid(). Each file that passes is handed to Platform::DeleteSharedFile, which refuses files a running editor holds. The only proof that a file is ours is its name, so a user's notes saved as something like Temp#77.~TRPRJ are deleted at the next start. I want the deletion to require certainty: the name, and also that the file really is a translation project, which I can check with TTranslationProject::IsTranslationProject. If that check throws, because the file is held or vanished in the meantime, the file stays.

The walk itself, the owner and link filtering, and the delete-unless-held step are not specific to projects, so I am moving them into FileUtils as RemoveLeftoverWorkFiles. It takes a folder and a predicate and uses Platform::IsOwnRegularFile and Platform::DeleteUnheldFile, so this file no longer needs sys/stat.h and unistd.h. The explicit "size > 0" test goes away. The empty file of an editor that has just made its copy should still survive, probably because IsTranslationProject rejects an empty file. I will state that in the comment and keep the existing empty-file case in the test. Any exception from building a TFileName for an odd path is treated as "not ours".

In SaveTranslationProject, the target is checked with CanOverwriteFile when we do not hold its lock. That function opens the file read-write and unshared, then closes it immediately. From that moment until the rename puts the new file in place, another editor can open and lock the old file, and later write its project back over ours. The fix is to keep that descriptor open. A TOverwriteHold declared before the check calls Hold(FileName) in place of CanOverwriteFile and lives until the function returns, which is after the new file, already held, has been renamed over the target. The rename needs only the folder's permission, so holding the old file should not block it. When TargetIsLockedByUs, the window's own lock already does this job, so the MayWriteFile path stays as it is. In FileUtils I am splitting the opening part of CanOpenFile into a helper, so the hold asks exactly the same question, including the read-only refusal for root.

For the messages, failure reasons from the copy step quote the work copy's path. A failed save may also have replaced the work copy with a fresh one under a new name. So I take the work name before the attempt and apply NamingUsersFile twice, once with the old work name and once with Project.GetWorkingFileName() afterwards, mapping both to FileName. This covers the general TSaveFailure branch and the caught exception. The NOT_CONFIRMED message and the other branch stay untouched.

The cleanup test should now write a genuine project as Temp#1 and expect it removed. It should also expect a plain-text Temp#77 and a Temp#9 that carries a project's first eight bytes but no project to survive. The held, empty, link and directory cases keep their expectations. RemoveLeftoversAtEveryOpen has to move where other tests can share it.

A further test should pin down the hold: while a save over a file not locked by us is in progress, another process must fail to open that file. A failed save's message should name the chosen file and never a ~TRPRJ path.